Recording has three faults. It stores points whenever the receiver has decoded both halves of a position, even when the receiver does not vouch for that fix. Stored points carry no date. After File Open adds points to the list, the live recording carries on as if it joined the opened track, so distances and speeds link unrelated points. The recorder should record only fixes the receiver vouches for. Each point should know its UTC date and time. After points come in from File Open, the run should continue in a segment of its own.

At present `RunReceiverTick` and `CheckRecordPoint` gate on `HasPosition()`, which only means that latitude and longitude were decoded. I switch both to `HasValidFix()` and update the comments to match. `StoreTrackPoint` builds the point straight from the tracker with `emplace_back`, and `SetPlacemark` uses `push_back`, so nothing marks where the run's points resume. I considered having File Open notify the recorder. Instead I route both stores through a private `Append` helper, which keeps the list length after this run's last point in `m_nPointsAfterAppend`. If the length differs on the next append, something else has added points, and the new point gets `m_bSegmentStart`. This keeps the logic inside the recorder. A placemark goes through the same path, so it stays in the run's segment.

The point constructor now also needs `m_settings.m_nUtcCorrection`. The tracker's time of day has the correction applied, so it is taken back to UTC modulo one day, while the date is the receiver's own UTC date. Without a plausible date there is no UTC time. Tests should cover these cases: hour 0 with correction +1 landing at 23:08:03 on the same date, a negative correction, a missing date, and month 13. A second test appends opened points between stores and checks each point's segment flag and a segment count of 3.